Moving quickly through items with a Japanese voice wastes work and can leave processes behind. Today only a single upcoming text is prepared at a time, and preparation happens only when nothing being spoken waits for a process. Each new hint throws away older ones, even those half made. Holding a key down starts and kills an open_jtalk for every item passed, so the item the user stops on waits for a cold start. Quitting can leave open_jtalk processes running after the program ends. Skimming should stay cheap, and work already done should be kept. The item the user lands on should start fast, and no voice process should outlive the program.

Right now `prepare` takes one `Job`. Every hint gets a number from `m_nextHint` and records `afterText`, the count of texts spoken before it. The class comment says all hints since the last text spoken are made, latest first, and older ones are dropped when a new one comes. Hinted work runs only while nothing handed over waits for a process. `startSynthesis` returns a bool that is false when the chunk the user waits for runs alone. `takeSynth` does not know whether it serves a spoken text or a hint. `dropAhead` throws hinted chunks away by position, so a hint half made when the next one arrives is simply lost.

That design works badly for a user who skims. Each key press brings a new hint and usually a new `speak` followed by a `stop`. The stop kills whatever process was busy, and the next text starts another one, so the loaded open_jtalk kept for the text where the keys come to rest gets used up along the way. The caller also knows more than one likely next text, but it can only pass one. And every hint runs the text through `OpenJTalkText::spoken` and `chunks` again, even when the same few lines are hinted at every key.

My plan is for `prepare` to take a ranked list of likely jobs, with `Ahead` holding a `rank` instead of the hint and text counters. A new list replaces the old one, except for chunks already being made: those keep running at a left-over rank and are never started again. This keeps the work finished without letting old hints grow without bound, and the existing `kMaxAheadChunks` cap still applies. Chunks for the first sound of a text stopped before they were made should also stay, because a user who skims back comes across them again. `startSynthesis` should return a three-way demand (met, first sound being made, or waiting for a process), so `startAhead` can tell whether a first sound is still pending. `takeSynth` gets a `spoken` flag so the loaded processes go to handed-over texts rather than hints. A small memory of chunked texts, cleared whenever it reaches its limit, avoids cutting up the same text again at every key. `chunksOf` and `textOf` replace `dropAhead`.

To handle held keys, I track whether the last text stopped was never heard. When such a text arrives and the queue is empty, `speak` starts a short single-shot timer before the text gets a process, and the timer's timeout calls `scheduleAdvance`. A key that follows at once then costs nothing. The wait applies only to that case, so ordinary speech is not delayed. I still need to make `stop` set the flag correctly and make `advance` respect the running timer.

Shutdown needs to be explicit. A public `endProcesses` calls `stop`, deletes the synths making hints, clears `m_ahead`, and deletes the spares; the destructor calls it. The synth class probably has to own its `QProcess` on the heap so a killed process can be left to end by itself, with a count of living processes. The `SpeechEngine` base declaration of `prepare` and every caller must move to the list form, and the program's exit path probably needs to call `endProcesses`. Both still need a look.

A test should start the program with the default voice, wait until it has open_jtalk children, press Down, and quit at once. Acting as a child subreaper, it then checks that no non-zombie open_jtalk is parented either to the program or to the test. Any leftover is killed, and zombies are reaped so the test itself leaves nothing behind. It should skip when Open JTalk is not installed.